The records display needs its pictures: a strip of record glyphs (digits, a few punctuation marks and some small icons) and the panel they sit on. These should load with the rest of the in-play graphics and be freed along with them. The test that checks play pictures does not cover them yet. It should expect both to come out of the play archive in the right shape and to be cleared when the game's graphics are released. Without that check, a missing or mis-cut picture in the play archive would go unnoticed.

Right now the GraficosMundo fixture writes a fake gfcs/juego.gfcs that holds the twelve pictures the game uses during play. PlayPicturesLoadInTheirShapesAndFreeTogether checks each sprite's name, whether it is a sheet, its frame size, its frame count and its cut size. After LiberarGraficosJuego it checks that every sprite pointer is null again. The graphics table now gains two entries, "Plusmarcas" and "PanelPlusmarcas", loaded into LetrasPlusmarca and PanelPlusmarca. Those two pointers are declared in the records header, so the test file has to include nivel/rotulos.h to name them.

The fake archive in the fixture needs plusmarcas.png and panel_plusmarcas.png. If they were missing, loading would probably fail or report an error, and that would break the whole test, not only the new lines. I am extending the existing list rather than writing a separate test. The point is that these sprites load and free together with the other play graphics, and the shared loop over pointers is where "together" gets checked.

The shapes come from the table entries. The glyph strip is cut from 512×32 down to 432×24 and read as a sheet of 24×24 frames, so the test expects one frame, cut to 432×24. The panel is cut from 256×64 to 236×62 and is not a sheet. The fixture's generated pictures probably come from the kHojas list, which now gives plusmarcas.png as 432×24 with 24×24 cells and the panel as 236×62. So the expected values should line up with what the fixture writes. The release loop must list both new pointers, so that a missing free in LiberarGraficosJuego shows up as a non-null pointer. Once the lists are longer I reflow them to keep the formatting tidy.